A saved tool's orientation can be finite but absurd, for example not a unit quaternion. It passes the loader's finiteness check and reaches the drawing. Loading should mend such a facing into a usable orientation and count it as a load repair, as is already done for its position.

cTribeTool::Read reads kind, level, position and orientation. It refuses the record through AcceptRecord when the position is not a valid vector or the quaternion is not finite, among other conditions. After that it repairs only the position, with RepairSavedPoint. A finite quaternion with huge or skewed components passes straight through to SetOrientation. The same gap exists for huts, herds, creatures, plants and the camera. So the repair helpers are moving out of the creature mode into world/planet/SavedValueRepair.h, which gains a facing repair. I switch this file's include to the new path and call RepairSavedFacing on the orientation just after the position repair, labelled "tool facing". That keeps tools consistent with "hut facing" and the others in the repair report.

Non-finite values are still refused as before. The facing repair only handles values that are finite but out of shape. A test should load a tool record whose quaternion is finite but far from unit length. It should expect the record to be accepted, the orientation to come back unit length, and one repair to be counted.